When Windows logs off or shuts down while a scan is running, the scan still finishes by popping up its summary and reboot-advice message boxes. No one is there to dismiss them, and they can hold up the session end. The scan should finish quietly in that case.

Right now RunScan always calls ShowSummary once it has notified completion and cleared the status text. ShowSummary shows an informational MessageBoxA, owned by context->progressBar, with the congratulations caption. If counters.fileRemovalFailures is above zero, it also shows the reboot-advice warning box. Both boxes are modal and block until someone clicks OK. During a logoff or shutdown that never happens. The context needs a session-ending flag. I plan to give it one, atomic like stopFlag, cleared in CreateScanContext, with IsSessionEnding and SetSessionEnding beside the stop accessors. The window procedure probably sets it when the session-end message arrives, but I still need to check that wiring.

RunScan skips ShowSummary completely when the session is ending, so progress still resets afterward. I also add the same check inside ShowSummary before the reboot-advice box. The flag can flip while the first box is open, so that second box must not follow. A test should set the flag and confirm that no box appears, while the progress position still resets to 0.